Streaming from a URL that never ends, such as an internet radio station, should not make the player's memory use keep growing. Today the engine probably keeps the downloaded bytes of a URL stream around, so an hours-long live stream can use more and more memory until the process struggles. Resident memory should stay roughly flat however long the stream runs. Separately, a stream opened over https must never be redirected to a plain http address, while an http address may still be redirected to either. Both rules need tests so they stay in place.

The URL tests so far cover finite files: they open a stream, play it and seek ahead of the download, which waits for the data. Nothing checks what happens when the body has no end. I suspect the URL source appends every received byte to a store that grows with the download so seeking can be served, which would make memory grow without bound on a live stream. The fix belongs in the HTTP source. What the test file needs is a case that sends a very large amount of data and proves memory does not follow it.

For that I want a loopback server inside the test, not an external host. The `EndlessServer` class binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname and accepts one connection on a thread. It replies with a chunked audio/mpeg response and repeats one chunk, a one-second MP3 tone from the fixtures, until the byte limit is reached or a send fails. Chunked encoding means there is no Content-Length, so the client cannot learn the size up front, which is how a radio stream looks. MSG_NOSIGNAL keeps a client that leaves early from killing the test with SIGPIPE. The destructor shuts down the listening socket so a blocked accept returns, then joins the thread. If bind or listen fails, the constructor returns without starting a thread and the port stays 0, so streamCreateUrl should fail and the test reports the engine error code through ASSERT_NE.

To measure memory I read VmRSS from /proc/self/status with a small `residentKb` helper. That is Linux only, but the test already uses POSIX sockets. The test takes a reading before creating the stream, counts bytes through the download callback (a null buffer only marks the end), waits up to 60 seconds for 256 MB to arrive, and takes a second reading before freeing the stream. A reading after streamFree would hide the growth. The limit is 64 MB of growth. That is far below the 256 MB streamed, so buffering everything fails clearly. It also leaves room for decoder buffers and allocator noise. RSS is noisy, and a ratio this large keeps the test stable. The failure message prints the megabytes streamed so a regression is easy to read.

The second rule concerns redirects. A stream opened over https should only follow redirects to https, while http may go to http or https. I want this decided by one pure function, `engine::backend::redirectProtocolsFor`, in engine/http_source.h. It returns the protocol list the transfer is allowed to follow, so a plain unit test can check it without any redirecting server. The `UrlRules` test checks one https URL, which gives "https", and one http URL, which gives "http,https". The HTTP source then has to pass this value to its transfer library. That wiring still needs a look when I change the source.

This file needs several new system headers for the sockets, plus fstream and thread, and the new engine header. The helpers stay in the anonymous namespace. The redirect test is a plain TEST because it needs no fixture, and the endless test uses the existing UrlTest fixture. Another test file is also being refactored to share a server fixture, but that does not touch this one.

The tests should pin down two things. Memory stays bounded over a stream with no length, and fetching continues until all 256 MB have arrived. The https rule stays fixed as an exact string. I am leaving out a check on exact buffer sizes, because that would tie the test to tuning that may change.